When a name is judged in the blocked well, the wrong-name and correct-name fades should stall input for exactly their length. Clicks made after a fade has ended should be kept and handed back in order, even at a slow frame rate, just as in the other minigames.

Today `Idle::judge` reaches into the frame's hold and calls `top.heldInput.extend` with `invalidNameTime`, or with `correctNameTime` or `progressTime` depending on `byPlaque`. The frame is moving its kept-input handling behind its own operations. `lastClickMoment`, `clickPending` and `heldInput` leave its public members, and the hold now works in terms of spells. So this direct call has to go, and the blocked well must say what kind of spell the fade is. The judging fade follows the spell already under way, so I use `holdInputLonger`, which makes the spell go on longer with the next one following at once. I avoid `holdInputAfterClick` or `holdInputFromNow`: at a slow frame rate `now` lags the true end of the previous spell, and the fade's end would drift later.

The `byPlaque` choice of which fade length ends the spell stays as it is. Other call sites of the old extend probably need the same look. A test should play blocked-well moves at a slow frame rate and check that a click made just after a fade ends is handed back. It should also check that clicks during the fade are probably not acted on.